Saving a game in the middle of a play level loses the level's own state. Only the engine's generic level record is written. The record queue, the time-speed schedule, the platform types, the score, difficulty, pause and fade state, and the ring of platforms are all dropped. The platforms, remnants and player are also left unlinked from the shared level values they read every frame. Loading such a save cannot resume the run. A loaded play level should continue exactly as the saved one would have. A damaged or hand-edited save should be rejected as a failed load, not produce a broken level.

Right now CGameLvl does not override Save or Load, so only Tandrel::Level's record goes to disk. MyGame's Save and Load also just call the base, so the game-wide fields are not saved either: the level number, random mode, platform style, last score and stars, and loading target. Every member of the play level would come back at its default. That includes records_, timeSpeedEntries_, platformTypes_, approachSpeed_ and the rest of the floats and flags, the platforms_ ring, remnantTemplate_ and player_. OnStart does not run again after a load, so nothing rebuilds this state. The header comment should say that.

Two kinds of state cannot be written as plain values. The first is each platform's PlatformType pointer, which points into this level's platformTypes_ vector. I will write it as an index, with -1 for none. On load I check that the index is at least -1 and below the vector size, and that a non-negative index has a platform to go with it. Then I call RestoreType on the platform. The second kind is the float pointers that CPlatform, CDesPlat and CPlayer hold to the level's approach speed, depth shift, time scale and run scale. A raw address means nothing after a reload. So each object saves a small bitmask of which pointers it had set, checks that mask on load, and keeps it in savedReferences_. I put Mask and Bind in one shared GameLevelValues helper, so the three classes do not each repeat the bit logic. The player only ever holds time scale and run scale, so it passes nullptr for the other two.

The rebinding happens at the end of CGameLvl::Load, not inside each object's Load. An object only knows which level it belongs to once that level is fully read. After the level's own fields are read and checked, I walk every layer's game objects, and each platform, remnant or player binds to this level's values. The order matters. The objects are probably read during Tandrel::Level::Load, before the level's own fields, so the binding has to come after everything else. Object references such as the ring entries, the remnant template and the player go through Core::ReadObjectReference. That should leave them resolved, though how resolution works in that function still needs a look.

Validation follows what the running level actually holds. platformStyle_ must be 0 or 1. pauseSelection_ must lie between kResume and kQuit, and score_ must not be negative. Difficulty gets the strictest check: it must be finite, greater than zero and at most 1e6. The generator turns 200 × difficulty and 4 / difficulty into integers, so zero, NaN or a huge value would make those conversions go wrong. The arrays are read with a per-element byte size, probably so that ReadArray can bound a claimed count by the bytes left. I keep the record and platform-type sizes next to their writers so they stay in step. The records are read into a temporary vector and assigned, because records_ is probably a different container. MyGame checks that the level number is not negative, that the style is at most 1, and that the loading target is within GetLevelsCount.

Every reader must match its writer field for field. That is true for CGameLvl and for the new overrides in CPlatform, CDesPlat, CPlayer and MyGame. CPlatform also checks its own style_. I return early once IsFailed is set, so later checks do not act on garbage.

Tests should do a round trip mid-run, then compare later frames, the score and the platform positions with a run that was never saved. They should also check that rebinding points each object at the loaded level's floats, and that the player's mask never sets the approach-speed or depth-shift bits. Load should fail on a platform type index that is out of range, on an index given for an empty ring slot, and on a difficulty that is zero, negative, NaN or above the limit. It should also fail on an invalid mask byte and on a bad loading target in MyGame.